Trim the intro window's public interface. It exposes accessors for the player panel, the frame, the right-hand panel and Label2, and the farewell code never touches them. The header should list only the picture and the parts the farewell changes, so readers see what is actually used.

Today TfrmIntroMain's header declares pnlSpieler, pnlRahmen, pnlRight and Label2 alongside Image1, lblHead, lblSubHead and btnStart. Each one just returns the matching ui member. The only user of the layout accessors that I know of is the intro test, which checks the panel's centred geometry and the frame's offset. That test is being narrowed to whether the picture appears, plus closing by button or key. The narrower test no longer reads pnlSpieler or pnlRahmen, and it drops the check on the btnStart caption. I still need to search the project for other callers before deleting.

Once those accessors go, the forward declarations of QFrame and GradientWidget in the header have no users, so they go too. The definitions in the source file go as well. The comment gets updated to say that Image1 is the picture and the rest are the farewell parts. The same cleanup also applies to TfrmTXTAusgabeHTML and TForm10. The test should still prove that Image1 has a pixmap when Intro.jpg exists and none when it doesn't.